Tests that run on the headless platform cannot tell whether anything was redrawn, because a repaint there does nothing and leaves no trace. Only one specialised test subclass counts repaints. The edit dialog test, for example, needs to check that cancelling shows the restored board.

Right now HeadlessPlatform::Repaint is an empty override. The only repaint counting lives in the RepaintCounter subclass of one test file. It keeps its own repaints field, overrides Repaint to increment it, and increments it again in RepaintCell. A test using the plain headless platform, such as the Dialogs fixture checking EditDialogClose(false), has nothing to assert against. So I am moving the counter into HeadlessPlatform itself, as a public repaints field that Repaint increments. The rule stays the same as before: a repainted cell counts as one.

RepaintCounter then drops its own field and its Repaint override. Its RepaintCell records the cell and calls Repaint(), so the count still goes up by exactly one per cell and is never counted twice. Whether the base RepaintCell already routes through Repaint still needs a look. The dialog test resets platform.repaints to zero, cancels the dialog, and expects the count to be above zero.